A game's balance chart window can save a picture or export a CSV, but it cannot produce a report. Users want a PDF of a game that puts the chart together with the settings that were run and the game's figures. The simulation window is getting the same report. A game opened from a simulation should carry the simulation's settings and its game number into that report.

Today the balance chart window has two export buttons, save image and export CSV, plus close. FinishedGame carries the stop win and stop loss, a window title and a caption, and nothing else about what was run. So a window opened from a simulation has no way to say which rules produced the game. I'm adding a list of settings rows to FinishedGame, held as pairs of label and value, which is probably the same row type the shared report code uses. The simulation window fills it from its own report settings and appends the game number. I'm also giving the window a report() builder and a saveReport slot with its own button, laid out next to the other two. report() takes the live engine's rule rows when a game is attached. Otherwise it uses the finished game's settings, and if those are empty it falls back to stop win and stop loss. Building the report as a value keeps it testable without a file dialog, and reusing the shared PDF writer keeps the output matching the simulation's report. Before saving, the chart should be redrawn if the trace has changed, so the PDF doesn't show a stale tick. Tests should pin down the three sources of settings, the figures for an empty trace against a non-empty one, and that the button is there.